In a right-to-left layout, the group form's name field right-aligns an English group name, so Latin text sits on the field's right edge. Text alignment should follow the text's own direction, the way message text already does, so an English name starts at the left.

The test theScreensMirrorRightToLeft expects the mirrored screen to push the name's dark ink into the right half of groupNameTextField and to leave the left third empty. So the field currently aligns by layout direction: under RTL everything goes right, including a left-to-right English name. That is inconsistent with how a message's text is placed, which reads from its first letter's side. The field should align by the direction of its content and not by the window's mirroring. The counter label and admin switch still mirror, and the test keeps checking those.

The field's alignment needs to follow the text's natural direction, and I still need to check whether anything else relies on the old layout-driven alignment. The test then flips its expectations. Ink (lightness below 120) must appear in the left third of the field, and there must be none in the right third, from width*2/3 on. Checking thirds rather than halves leaves a margin for a longer name that crosses the middle.